When the database folder does not exist, or a component of its path is a regular file, taking the lock fails first with "Cannot create file …/lock". For exclusive (saving) access this hides the real problem: the user should see the load or save report the missing folder in its own words, with no lock-file message in the way.

Today `TDatabaseLock` opens the lock file read-write with `O_CREAT`. On `EACCES` it retries read-only, then reads `errno` from whichever open ran last. Only a `Shared` lock forgives `EACCES`, `EROFS`, `EPERM` or `ENOENT` and reads without a lock. Everything else throws "Cannot create file". So an `Exclusive` lock on a missing folder throws about the lock file. `ENOTDIR` is never forgiven, even for readers. There is also a quieter flaw: when the folder is not writable and holds no lock file, the read-only retry fails with `ENOENT`. That overwrites the `EACCES` that actually explains the failure.

I will keep the first open's error in a local `error`. The retry may replace it only when it fails with something other than `ENOENT`. `ENOENT` or `ENOTDIR` then returns with no lock in either mode: with no folder there is no database to protect, and the later load or save reports it. The forgiving `Shared` case keeps only the permission and read-only errors. An unwritable folder with no lock file therefore still throws for `Exclusive` and still reads unlocked for `Shared`. The `flock` failure further down reuses the same `error` variable instead of declaring a new one.

Tests should cover:
- a missing folder and a path through a regular file, in both modes, with no throw;
- the save's own missing-folder message appearing;
- an `Exclusive` lock in a read-only folder with no lock file still failing.